The command-line tool cannot turn a plain text file of tasks into a list file. Today that import exists only in the window. A user who wants to script it, or convert many files, has to open each file by hand. The tool should gain an `import-text TEXTFILE -o OUT|-` command. `-o -` writes the list to standard output. An optional `--numbers` flag handles text whose lines carry numbers. The command must reject a missing or empty text file name, a missing or empty output, extra operands and options it does not support. It must report these errors as clearly as the other commands do.

The parser already works from a table of option rules. Each rule says which commands accept the option, and the command names map to a `CommandName`. `-o` is currently allowed for assess and export-html. The operand check calls the single operand "FOLDER" for index and "FILE" for everything else. The arguments struct has a field `Numbers` of type `IndexNumbers` for index's `--numbered`. In the test file, `Canonical` prints that field as " --numbered".

The new command wants a `--numbers` flag, and `Numbers` is the obvious name for it. That clashes with the existing field. I rename index's field to `Numbered`, matching its flag. The new `Numbers` field is a `LineNumbers`, which probably comes from the model's text import header. This is a rename, not a second meaning piled on one field. Reusing `IndexNumbers` for import would couple two unrelated options, so I keep them separate. Every use of the old name has to follow: the option handler in the parser, the index command that passes it to `ReadListIndex`, and the test's `Canonical`.

The parser changes are small. I add "import-text" to the command map and widen `-o` to include it. I add a `--numbers` rule that takes no value and applies only to import-text, and extend the usage text. The operand label becomes "TEXTFILE" for import-text, so messages read "import-text needs a TEXTFILE." The final check that export-html has an output becomes a general output check covering import-text too. Import has no sensible default destination, so it demands `-o`. The error names both forms: "import-text needs -o OUT, the list file to write, or -o - for standard output." In the command runner, the absolute-name logic moves out of `LoadList` into a helper. The import can then report its path the same way the window names lists.

For the tests, `Canonical` now prints " --numbers" when the flag is on. Its output must also tell an import apart from other commands. Assess with `-o` and import with `-o` would otherwise print identically. So I prefix "import-text " when the command is ImportText. The other commands already differ through their options, so they stay unprefixed.

The bad cases should cover these:
- An empty TEXTFILE gives "the name given is empty".
- No TEXTFILE at all gives "import-text needs a TEXTFILE."
- Having `--numbers` present must not satisfy the output requirement.
- An empty `-o` gives "-o needs a file name, or -".
- A second text file gives "unexpected argument".
- `--force` and `--json` are rejected by name for import-text.
- `--numbers=yes` gives "--numbers takes no value".
- `--numbers` on assess is rejected for that command.
- `--numbers` before the command is an unknown option, as `--verbose` already is.

The good cases should cover these:
- A plain import.
- `--numbers` at the end.
- Options before the file.
- `-o -` for standard output.
- A text file starting with a dash, reached through `--`.

That last case confirms the existing double-dash handling works for the new operand too. All of these pin form only. Actually reading the file belongs to the command itself, which writes notices to the error stream and the list to the output.